Two places build the context for checking a member's leaf node in the same field-by-field way. One is the Update branch of proposal-list application, through a local helper. The other is the per-member loop of the tree check. Each fills in the expected source, the group/leaf binding, version, cipher suite, extensions and time. The copies can drift apart. This should be built in one place, and both callers should keep the behavior they have today.

At present the file has a private helper, leaf_context_for. It takes the group context, an extensions vector, a source, an optional binding and an optional time, and it sets each LeafNodeContext field by hand. The Update branch calls it with result.extensions, LeafNodeSource::Update and LeafNodeBinding{context.group_id, resolved.sender}. The tree check builds the same struct inline, but it takes its extensions from context.extensions and its source from the leaf itself. The two copies differ only in source, leaf index and extensions. I plan to use a shared member_leaf_context(context, source, leaf, now) in both places and delete the local helper. I still need to look at where that function lives and make sure it fills in version, cipher suite, binding and now just as the old code did.

One subtlety is extensions. The shared builder probably takes them from context.extensions, which is right for the tree check. An Update, though, must be checked against the extensions as the proposal list leaves them, since a GroupContextExtensions proposal in the same list may change them. So after the call I overwrite group_extensions with result.extensions, and I say why in the comment. I could add an extensions parameter to the shared function instead, but that would bring back the wider signature I am trying to remove. A test should cover an Update that sits next to a GroupContextExtensions proposal, so the leaf is validated against the new extensions and not the old ones. Tree checks should still flag the same leaf faults as before.